The status dialog is created as a child window of whatever widget it is given, so it stays tied to that widget as its parent. It should instead be a window of its own, while still appearing centred over the given window whenever it is shown.

Today the constructor passes its argument straight to QWidget as the parent, with Qt::Dialog. That makes the dialog a child of that widget. When setShown makes the dialog visible, it reads parentWidget() to find the window to centre over. So centring depends on the parent relationship, and I cannot drop the parent without losing the centring. I want to keep the widget only as a reference, stored in a new owner_ member. The dialog itself is built with a null parent, and setShown reads owner_ instead. The header comment and the parameter name need to say this clearly.

The edge cases stay as they are: a null or hidden owner means no move, just adjustSize and show. With no parent, Qt no longer deletes the dialog along with the owner, and owner_ is a raw pointer. So the callers that create the dialog probably need a look, for who deletes it and whether the owner can be destroyed while the dialog is still alive. A test should pin down three things: parentWidget() is null, isWindow() is true, and showing the dialog with a visible owner centres it on the owner's frameGeometry().